Text sprites made with `strsp` lose ruby. With `rubyon`, a group such as "(漢/かん)" shows only the base character, and the reading is silently dropped. The base also stays where it would be without ruby, so sprite text does not match the message window. Sprite text should be laid out the way the window lays it out: wrap at the cell count, start a new line at "\" unless a wrap has just happened, and draw the reading above its base. I also want tests that fix the current `texton`/`textoff` behaviour, so these commands keep showing and erasing the window through the scene.

Today `layOut` walks the sprite's string with a column, a line, a `justWrapped` flag and a small three-state ruby enum. Line feeds and carriage returns are skipped. A backslash starts a new line unless a wrap has just happened, and then the flag is cleared. For ruby, the enum only tracks where it is. The "(", the ")", the "/" and every reading byte fall into one branch that is skipped. So the base is drawn as ordinary text, the reading never reaches the coverage map, and nothing moves the base down to make room. That is the whole cause: ruby in sprite text is parsed away rather than drawn.

A reading needs more than one pass of state. Its span has to be centred over the base, so the base's width must be known before the reading is drawn. The ruby font also differs from the body font. So I plan to replace the free function with a `SpriteLayout` object that holds the engine, the text, the coverage map and the ruby font, and that has small steps for a new line, opening and closing a group, drawing a character and wrapping. Adding more locals and branches to the one loop would also work, but it would bury the rules further. A helper, `measureRuby`, scans from the "(" and counts the base and reading bytes up to ")", the end of the string or a NUL. The span then follows from the base bytes and the horizontal pitch. While the reading is being read, its characters are skipped by SJIS width, and the slice between "/" and ")" is drawn when the group closes.

The ruby font follows the window's settings. It uses `rubyFace` if one is set, otherwise the body face. Its width and height fall back to half the body font's when `rubyWidth` or `rubyHeight` is -1, and it is drawn bold. The vertical shift is taken only when `rubyOn` is set. It equals `pitchY` minus the font height, so the base moves down by the gap between lines and the reading sits in that gap. Without `rubyOn` the shift is zero and the output should be unchanged.

There are edge cases to handle. A "/" only switches to the reading while inside a base, and a ")" only closes a group that is open. The backslash rule has to survive the rewrite exactly, including clearing `justWrapped` afterwards. Layout still stops at the last line or at a NUL byte. A "(" with no ")" gets measured to the end of the string, which I need to keep in mind when writing `closeRuby`.

While I am in the text code, I want a test that fixes the window's behaviour through the scene. After `setwindow` and a white `bg`, `texton` shows the window colour at 150,150 and white outside the window. `texthide` keeps the ground. After `erasetextwindow 0`, an `lsp` does not erase the window, but `textoff` does. After `textoff`, `windowDrawn` and `eraseMode` are both 0.

For the layout, a table-driven test is enough. Use 2 columns, 3 lines, a 24×24 font and an x spacing of 2. It checks whether any pixel of cell 0's mask half is dark. With a y spacing of 4: the third character of "あいう" lands on line 1 at x 0. In "あ\\い" the second character goes down and leaves x 26–50 of line 0 empty. In "あい\\う" the backslash after the wrap is ignored, so y 56–80 stays blank. With `rubyon` and a y spacing of 12, the reading inks y 0–12, the base inks y 12–36, and y 36–48 is blank. The test needs `<array>` for the rectangles.